`index show FILE` prints a data index or mapping list one location per line, or as JSON with `--json`. Right now, to learn how big an index is (how many add-ons and how many locations), I have to dump the whole listing and count lines. A real data index has thousands of locations, so that is slow and clumsy. I want `index show` to be able to print just the number of add-ons and the number of locations on one line. Asking for that together with JSON should be rejected as a usage error. Separately, printing the full tab-separated listing should be faster.

Today runShow reads the file into a vector of IndexInfo records in file order. On failure it prints the exception and returns Failure. Otherwise it either builds one JSON document or walks every add-on and every location in it, calling CCli::printLine once per location with a tab-joined row. Getting the size therefore means producing every row, and with thousands of locations that is thousands of separate writes.

I'll add a boolean count parameter to runShow, next to json. It takes effect after the load-failure check and before the JSON branch. It adds up addon->paths.size() over all add-ons and prints the add-on count and the location count, separated by a tab, as one line. That matches the tab-separated style of the existing listing, so scripts can split it the same way. The alternative is counting on the caller's side with JSON, but that still serialises everything, so a dedicated early return is cheaper and simpler. Because the check sits after the failure handling, an unreadable or malformed file still reports its error instead of printing zeros. An empty index would print 0 and 0.

In runIndex I'll register the new option beside jsonOption with addOptions, and update the application description to read `index show FILE [--json | --count]`. The two options make no sense together. Rather than silently letting one win, I'll return a usage error saying they exclude each other. That check goes after the positional-argument checks, so a wrong action or file count is still reported first.

For the plain listing, I'll collect each row into a QStringList and emit it with a single printLine joined by newlines. The rows themselves stay exactly as they are: guid, name, mapping guid, simulator short name, platform, directory, cycle, revision, manual/auto, rules. The only change is one write instead of thousands. I'll skip the call when the list is empty. That way an index with no locations prints nothing, as before, rather than a blank line. That depends on printLine appending its own newline, which probably holds but is worth a look.

Tests should pin down the following. `--count` prints exactly "addons\tlocations" for a small known index, including add-ons with several locations and with none. Combining `--json` and `--count` is a usage error. A missing or broken file under `--count` still fails with the reader's error. The full listing's output is byte-for-byte what it was for a multi-location index, and an empty index produces no output.